The font dialog opened from the rich-text editors (the sticky note, the message composer, the weekly planner and the print form) only lets the user pick a font. Text colour has to be set separately. Users expect one dialog in which they can pick both font and colour. That dialog should open preset with the selection's current colour, apply the chosen colour on OK, and change nothing on Cancel. The scripted test prompts must be able to stand in for this. Tests need to see which font and colour the dialog was preset with, and to answer with a colour as well as a font.

Today the prompts interface has `chooseFont(parent, font)`. The widget implementation calls `QFontDialog::getFont` with the current font and writes the result back only when the user presses OK. The dialog carries no colour at all. The scripted implementation records a "font" entry in `shown` with empty fields, takes one answer from `fontAnswers`, and returns false when that answer is invalid. So no caller can get a colour from the font dialog, and tests cannot check what the dialog was preset with.

I'll add an optional `QColor *color` to `chooseFont`, defaulting to null. Existing callers then compile unchanged, and only the forms that want a colour pass one. A null pointer means the dialog offers no colour. The contract stays the same as before: return false on Cancel, and touch *font and *color only on OK. I prefer this to a separate `chooseColor` call after the font dialog because the user wants a single dialog. The widget side delegates to a new combined font-and-colour dialog and no longer uses `QFontDialog` directly.

For the scripted side, `Shown` gains a `font` and a `color` field. The colour stays invalid when no pointer is passed, so a test can tell "no colour offered" apart from a real preset. The text field records the preset family. Colour answers go in a separate `fontColorAnswers` queue rather than being packed into `fontAnswers`, so existing tests that only queue fonts keep working. An invalid colour answer, or an empty queue, leaves the preset colour as it was. I take from both queues on every call, even on Cancel, so the two queues stay in step. On Cancel neither value is written.

The callers in the sticky note, the message composer and planner, and the print form each need to pass the selection's colour and apply it on OK; that still needs doing in those files. The tests should check three things. The shown colour must equal the selection's colour before the dialog opens. OK with a queued colour must change `SelColor`. A following Cancel must leave the colour unchanged.